The model-generation sources include their headers by bare file name, such as "Piece.h". This only builds if every source directory sits on the include path, and a header name can become ambiguous. Includes should name each header by its location under the project root, such as modelgen/core, so it is clear where every header comes from.

This file is one of the cottage page drawing sources. Today it pulls in CottagePageDrawings.h, ShapePaths.h, CottageDimensions.h, CottageRegions.h, DeterministicRandom.h, NetBuilders.h, Piece.h and SurfaceTextures.h by bare name. That works only because the build adds the directory holding them to the include path. Other parts of the tree also have headers, for example render, view and model/core, so flat names will probably collide or mislead as the code grows. I will spell each one as modelgen/core/<Name>.h. I keep the existing grouping: the file's own header and ShapePaths.h first, then the rest in alphabetical order, then Qt headers such as QPolygonF, which stay unchanged.

This only works if the same rewrite reaches every sibling in modelgen/core, plus the tests and benchmarks that include these headers, and if the build exposes the root above modelgen. I should check the CMake include directories for that. No behaviour changes. The check is that the library, the tests and the benchmarks all still compile with only the root on the include path.